The test checking that a toolbar button drops its drag-and-drop hint once it holds a symbol is unreliable. It "hovers" by making a single synthetic jump of the pointer onto each button. Such a jump may not count as a hover the way real pointer movement does. The test should hover the way a hand does and make the same gesture each time. It should also confirm that emptying one button leaves another, still-empty button's hint untouched.

Right now the test finds each button's surface with SurfaceOf and issues one QTest::mouseMove straight to that point. For the third check it moves to y + 1, apparently so that the event differs from the previous one at all. The event handling probably skips events it judges to be repeats, judging by the last event, type, timestamp and global position it tracks. A pointer that appears at a spot without moving there may then never reach the hover and hint logic. The result is a test that passes or fails for reasons that have nothing to do with hints. The y + 1 trick shows how fragile the current approach is.

I'd rather not add more offsets to each call. I'll factor out a small local helper, HoverOver, in an anonymous namespace. It moves the pointer to two points, first two pixels left of the target and then onto it, with a short qWait after each. That gives two distinct, time-separated moves ending on the control. All three hovers become the same gesture, and the ad-hoc x/y resets disappear. I'll also add a final expectation that Buttons[0] still carries the hint after Buttons[1] is emptied by the double-click on Panel4, so emptying one button is shown not to disturb another. This relies on the window actually being exposed before pointer events are sent, which the fixture's Open needs to guarantee.